When the launcher is started while another one already runs, it shows a "… is already running" alert and quits. That alert shows up as an anonymous window: it lacks the launcher's icon, and the desktop does not group it with the launcher's desktop entry, because on X11 its window class is the bare executable name. Every window the launcher shows, including this alert, should carry the desktop entry's name and icon.

Today LauncherApp::start sets the desktop file name, the application name and the window icon only after the lock is taken and the controller is created, right before the MainWindow is built. The second-launcher path returns earlier than that. It looks up the paths, makes the install folder, fails to take the lock and shows the alert. So at that moment the process still has its default identity: no desktop file name, an application name taken from the executable, and no window icon. The alert inherits all of that.

The fix is to move the three calls to the very top of start(), before the paths lookup. Setting them is cheap and has no side effects on the early-exit paths that only write to standard error, so I won't scatter them into each branch that might show something. The icon keeps its fallback: from the theme under kDesktopEntryName, otherwise the built-in ":/icons/launcher.svg". The header comment on start() also needs to say that the name and icon come first and that the second-start alert carries them.

The existing test for a second launcher should pin this down. It should first reset the process to a "shown nothing yet" state: empty desktop file name, an application name like "qt_window_test", an empty window icon. Then, inside the alert answerer, it should record the desktop file name, the application name (it becomes the X11 window class) and whether the box's window icon yields a non-null pixmap. The test expects both names to equal kDesktopEntryName and the icon to be present. It must also still show that no window is made and no workflow is posted.